A child window of the venVCAM grid cannot ask the grid for the field names behind its columns. Children such as an editor or a chooser need those names to know which field each column holds. The grid should answer that request, and a test should confirm it.

Right now venVCAM::mensaje forwards some messages to the parent and routes editor ids in the range above m_id. It has no branch that lets a child ask for column names. The grid probably already has nombres_columnas, which fills a Clistex with them. The cleanest route is a WM_COMMAND whose high word is 16 and whose lparam points at the caller's Clistex. The grid fills that list and returns 0. This check has to come before the editor-id routing, so a wparam with that high word is never taken as an editor id. A null lparam is skipped so the grid never dereferences nothing.

The test in ColumnTextGivesColumnsEditorsAndChoices builds a Cmensaje with 16u << 16 as wparam, a pointer to a local Clistex, and id 4, then sends it to the grid. The list should hold exactly 3 entries. The first should be "cod" and the second should be empty. This pins down the count and shows that a column with no field gives an empty string, not a skipped entry.